The write-path fuzz harness names its constants in a kCamelCase style: the header offset, the input flag bits and the table of expected leading bytes. The rest of the project uses upper snake case for constants and enumerators, so this file is the odd one out, and it stands out whenever the harness is read next to the library it exercises. Rename these constants to the project's convention. Behaviour must not change: flag bit values, the offset and the expected-byte table stay as they are, so existing corpus inputs keep meaning the same thing.

The harness turns fuzz bytes into an Input. A flags byte decides whether a software record and a header are passed to write_data_stream, whether the intensity and phase maps are passed, whether each map gets a data pointer, and whether each map's capacity is cut by one below its geometry. It then checks the written file. expected_format picks format 3 when any header byte from offset 776 onward is non-zero, and check_leading_fields compares the first ten bytes against a three-row table. All of this is named kLongFormatFirstByte, kSoftware through kPhaseShort, and kFirstTen.

The library code it targets uses INTENSITY_CHUNK_VALUES, PHASE_CHUNK_VALUES, ERR_PARAM_OUT_OF_RANGE and NO_ERROR, so upper snake case is the house style. The harness is the exception. There is no functional problem, only inconsistency, and it is probably also what a naming lint would flag. I am already touching neighbouring sources, which now share their byte-reversal and block helpers, so this is a good moment to bring the harness into line.

I am only renaming. I could turn Flag into a scoped enum class to keep short names such as HEADER and PHASE out of the surrounding scope. But every test does a bitwise and between the enumerators and the uint8_t flags field, and a scoped enum would need a cast or an operator at each of those sites. That is far more churn than a style fix calls for. The enum stays unscoped with its std::uint8_t base, inside the anonymous namespace, and every value stays the same: 1, 2, 4, 8 and so on up to 128. The offset stays 776, the static_assert on sizeof(DataFileHeader) being 4036 is untouched, and so are the three ten-byte rows. The map of flag bits to meaning is unchanged, so saved corpus and crash inputs still decode the same way.

The risk is collision. Plain words like SOFTWARE, HEADER, INTENSITY and PHASE are more likely than the k-prefixed forms to match a macro or an enumerator from an included header. The mapconv headers define upper snake case names of their own, so I need to check that none of them declares these words at a scope that would clash or shadow. Inside the anonymous namespace an enumerator could silently shadow a global constant of the same name, so I have to confirm the right one is used, not only that it compiles. The local booleans intensity and phase in LLVMFuzzerTestOneInput are lowercase and distinct, so they do not conflict with INTENSITY and PHASE. FIRST_TEN is a function-local static constexpr and is very unlikely to clash.

Every use has to change together: the flag tests in parse, the format choice in expected_format, the table lookup in check_leading_fields, the four-way argument choice passed to write_data_stream, and the two booleans that decide which blocks the file should contain. A missed rename fails to compile, so the compiler catches it. Any comments or notes that refer to the old names need a search too.

For testing, the harness has to build cleanly under the fuzzing configuration. Replaying the existing corpus should give the same results as before with no new check failures, which shows the flag decoding and expected bytes did not shift. It is also worth confirming that the naming lint, if the project runs one, no longer reports this file.